File and folder names read from a disk go straight to plain-text output, including the folder tree and the tab-separated list rows. A name holding tabs, newlines or other control characters breaks the columns and lines and can garble the terminal. The text output should show such characters escaped and keep one item per line.

FormatTree appends item.text after the depth indent, and FormatRows appends row.name and each of the other columns as they are. These texts come from on-disk names. A newline in a name therefore starts a bogus tree line, and a tab adds a column. The type column also needs escaping, probably because it is built from the name's extension. Size, dates and ID are unlikely to hold control characters, but escaping every column in the loop costs little and keeps the code uniform. I'll use one shared EscapeControls helper from cli/name_text.h rather than a local fix, because find output, the progress status line, partition listings and the recover messages have the same problem.

JSON output stays raw, since the JSON writer probably encodes its strings itself. The header comments for FormatTree and FormatRows need to say that control characters are escaped. A test should feed a name containing a tab and a newline and check that each row stays on one line with exactly six columns, and that ordinary UTF-8 names come out unchanged.